Every benchmark program repeats the same opening in main. Each one forces the offscreen Qt platform when none is set, builds the application, sets up a command-line parser with a description, help and the shared connection options, opens the database and logs in as administrator. The price-history and line-entry bench has this boilerplate, and so do the report-query, statistics, settlement-pick, analysis and change-log benches. Any change to how a bench starts has to be copied into every file, and the copies can drift apart. I want this startup written once and shared, so each bench's main keeps only its own options and timing logic.

Right now the line-entry bench does its own setup in main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it constructs QApplication and a QCommandLineParser with a description and help. It builds a Bench::ConnectionOptions with the default "receipts1.db", adds its own goods, lines, compare and only options, and processes the parser. After that it creates a TdmData, calls Bench::openDatabase with the settings and the name "bench_lineentry", returns 1 on failure, and calls Bench::loginAsAdministrator. The sibling benches do the same steps almost word for word. The only differences are the description text, the extra options and whether they keep the ConnectionSettings afterwards.

I'll add a Bench::Program object in a benchprogram.h header. It owns the application, the parser, the connection options and the TdmData, and its constructor takes argc, argv, the description and the default database. Bench-specific options still have to be added before the arguments are processed. So Program hands out the parser by reference, and processing moves into open(name), which then opens the database and logs in. A free helper that did everything in one call would not work, because each bench needs to add options in between. After open, a bench reads dm() and settings() by reference. Line entry only needs dm(). Report query, statistics, settlement pick, analysis and change log also read the settings.

Edge cases: the parser has to outlive the later p.value calls, which holds because Program owns it for the whole of main. A failed open must still return 1 before anything touches dm. The settlement-pick bench has a `using Bench::loginAsAdministrator` that becomes unused and should go. A check should pin down that --help, default option values and the exit code when open fails all behave as before.